Right now every rename waits a moment after its old half, in case it is the first of an exchange. Ordinary renames, where nothing is left at the old name, pay this delay for nothing. Exchanges must still be recognised, but plain renames should be delivered without the wait.

Today `RecordQueue::after_rename(cookie)` always calls `look_ahead` with `kExchangeWaitNs`. So whenever the record after a rename's own halves has not been read yet, we wait for an exchange's second rename that usually never arrives. An exchange leaves something at the rename's old name. If nothing is there, either there was no exchange, or the kernel has already queued both renames, since it does that before the call returns. I'll let the caller pass `may_exchange` and wait `kExchangeWaitNs` only when it is set, otherwise 0. I prefer this to dropping the wait, which could split an exchange across reads.

In `on_moved_from` I lstat the joined old path once and pass the result through `note_exchange` and `carry`. `carry`'s body probably needs the flag too, and that still needs a look. The header comments should say what the flag means. Tests should check two things: a plain rename with an empty old name returns without the wait, and a real exchange of files or directories is still marked as one.